When the desktop can't open a URL or show a file in the file browser, the platform layer only returns false, and the reason is lost apart from a log line. Callers should get a proper failure status with the target and the desktop's message, like the other file operations, so they can report it if they need to.

Right now openUrl and openFile both go through launchDefault. It calls g_app_info_launch_default_for_uri, logs the GError message under lcWorkspace when that fails, and returns a bool. Elsewhere the code has moved to posix::Status and Expected, and statAt and makeFolders are being converted the same way. These two calls stand out because they throw away the one detail GIO gives us: its error message. I'll have them return posix::Status built with Step::Opening, the URI as the subject and the GError text as the reason. GIO errors aren't errno values, so I'll use EIO as the code. I'll keep the log line. The error pointer can be null, so that case has to fall back to an empty string.

The callers are openTarnwick and the two UIManager script-folder actions. They can't tell the user anything useful beyond what's already logged, so they should discard the result explicitly with a comment saying why. That's worth doing in case Status is marked nodiscard, which I should confirm. A test should check that a successful launch gives an ok status. It should also check that a scheme with no handler gives a non-ok status carrying Step::Opening and the URI.